When a fit gives no parameters, the fit dialogue and the batch `fit` command only say that the parameters could not be calculated, never why. Users want the cause stated, in Japanese on the message row and in plain English on the terminal, so they can fix their data.

Today the only outcome message this header offers is FitOutcomeMessage, which maps an outcome to its fixed Shift-JIS text. The batch command passes that text to Fail, so a falling curve, a zero density, too few distinct exposures and a gradation factor C that drops to 0 all read the same. The fit result probably already carries a FitFailure, so I want to turn that into words. I will add a Shift-JIS reason, an English sentence for the batch stderr, and a helper that puts the reason in brackets after the outcome message. That keeps the outcome message unchanged, so the dialogue and the batch command can share one composed string.

kNone and kTooFewPairs give an empty reason. The too-few-pairs message already says nine pairs are needed, so the batch command must add the English part only when it is non-empty. A test should run the batch command once for each failure and check the bracketed Japanese, the English sentence and the plain too-few message. It should also check that the output file is left untouched.